Loading a large sheet row by row spends noticeable time in per-row bookkeeping rather than in the cell text itself. Each row that is opened for writing and then packed re-zeroes its whole cell table and copies every cell's text separately, even in the common case where a reader fills the row strictly left to right. Bulk reads of wide or long sheets should get cheaper. Stored content, column truncation, overwrites within a row and clearing all texts must behave exactly as they do today.

Right now `SheetData` edits one row at a time through `open_`: `openRow` clears `open_.cells` and `open_.bytes`, resizes `cells` to the stored width and fills in spans. `setTextUtf8` grows `cells` as higher columns arrive and appends text to `bytes`. `closeRow` trims trailing empty cells, copies each span's bytes into the packed row one `memcpy` at a time, stores the result in `rows_` (resizing to `r + 1` when the row lies past the end), and then clears `cells` again. So every row pays to clear and value-initialise its span vector, and every non-empty cell pays for its own copy.

For a read, the cell vector has nearly the same width on every row, so I keep `open_.cells` sized across rows and add `open_.width` for how many leading entries are in use. Every entry past `width` stays zeroed. A new private `widenOpenRow(width)` raises `width` and grows `cells` to at least twice its current size when needed. `closeRow` then resets only the first `width` spans and sets `width` back to 0 instead of clearing the vector. `cellBytes` and `rowHasText` have to bound by `open_.width` now, because `cells.size()` no longer says where the row ends. Since `closeRow` leaves the spans zeroed and `bytes` empty, `openRow` no longer needs to clear them itself.

For the copy, a row written left to right once already holds its texts in `bytes` in column order with no gaps. While summing sizes in `closeRow`, I check that every non-empty span starts exactly at the running total. If that holds, a single `memcpy` of `textBytes` moves all the text, and the loop only writes the end offsets into the header. Empty cells are exempt from the check. An overwrite, or columns filled out of order, leaves some span's offset away from the running total and falls back to the per-cell copy. Leftover bytes beyond `textBytes`, from an overwrite at the end, are simply not copied. I considered always copying per cell but skipping the zeroing. The single copy is cheap to detect, though, and it is the path every read takes.

When appending rows, `r == rows_.size()` becomes a `push_back` so growth is plainly amortised. A row beyond the end still resizes. A few other places depend on `cells.size()`. `setColumnCount` currently truncates by shrinking `cells`. Instead it has to zero the spans from `columnCount_ + 1` up to `open_.width` and let `closeRow` trim them. `clearTexts` frees `cells` by swapping it with an empty vector. I drop that so the vector keeps the sized-and-zeroed invariant. Probably nothing else reads `cells.size()` directly, but I'll check the rest of the file. `setTextUtf8` can also skip calling `openRow` when the row is already open, which only saves a call.

The main edge case is stale state. A wide row followed by a narrow one must not leak old spans. That holds only if `closeRow` zeroes exactly `[0, width)` and nothing ever writes past `width` without widening first. The retry in `setTextUtf8` that closes and reopens the row when `bytes` would pass `UINT32_MAX` still works, because reopening a stored row rebuilds spans in order.

Tests should cover these cases. A row filled left to right must read back identically, including empty cells in the middle. A cell overwritten mid-row must keep the newest text. Columns written right to left must work. A wide row followed by a narrow one must not show ghost cells. `setColumnCount` must drop the columns past the limit. After `clearTexts`, writing new rows must still work.